The serial transport maps COM n to /dev/ttyS<n-1> unless a CABRION_COM<n> variable is set. This ignores the serial port naming the model layer uses, so a high port such as COM42 cannot reach its USB adapter device. The transport's default should follow the model's naming, and the environment override should keep working.

Today the comms layer has its own rule, DefaultComDevicePath. It uses CABRION_COM<n> when that variable is set and non-empty, and otherwise builds "/dev/ttyS" plus n-1. CSerialCommServer takes it as the default resolver. That gives two sources of truth for port names, and the comms rule disagrees with the model's naming for ports like COM42. I will delete the comms rule and make CSerialPortNames().DevicePath the default. I am not keeping a forwarding wrapper under the old name, because it would invite drift. The default argument becomes nullptr, and the constructor fills in a lambda whenever the resolver is empty. This also covers a caller that explicitly passes an empty std::function.

Any other callers of DefaultComDevicePath still need a look and must be moved over. The transport test should pin two things. With CABRION_COM42 set, the path comes from the variable. With it unset, COM42 resolves to /dev/ttyUSB9 and not /dev/ttyS41.